The models in the spinning scenes are flat: a pentagram star for model A, a diamond for model B, and the underlined word FLY for model C. When they turn, they just squash to a line and back, so the motion does not read as three-dimensional. I'd like each replaced by a simple solid in outline, so its turning shows depth. The timing has to stay as it is: A seen square on at frame 7, C upright at the top of its orbit on frame 130 before it flies off, and B's moving corners kept on screen.

Today each model lies in a single plane. MakeModelA builds a pentagram at depth 10 and turns it back by TurnBack so it faces the viewer on ModelAFaceOnFrame. MakeModelB is a diamond in the z = 0 plane whose side corners swing about x = 65. MakeModelC spells FLY with an underline at z = 10 and is turned back about (y 60, z 10) so it stands upright on ModelCUprightFrame. Because every vertex shares one depth before turning, the shapes have no thickness. Edge-on they collapse, and nothing in the outline tells the eye which way they spin.

The fix is to give each model real extent in the direction it turns through, while keeping the turn-back calls and frame constants. For A, a tetrahedron with its apex up and base corners spread in x and z makes orbiting the axis turn it about itself. For B, a pyramid on the spin axis keeps the apex fixed and lets the feet swing round, much as the diamond's top and bottom stayed put. For C, a triangular prism lying along x rolls like a wheel about the horizontal pivot, and its ridge marks "up" at frame 130. Two of these need triangle corners at 90, 210 and 330 degrees, so I'll share one small cos/sin table scaled by 1024, as the old star table was. That assumes One is 1024 in this fixed point, which I should confirm. It also fits the prism's z offsets of 12 × 887.

I'm drawing wireframes without hidden-line removal. To help the depth read, I'll leave out some edges. A drops the base edge that sits at the back on the face-on frame, so the near side stays unambiguous there. B keeps only one base edge, joining two feet. C keeps all nine edges: the ridge, both end triangles and the two base rails.

On placement, B's feet sit 7 units from the axis, on the same reasoning the old comment gave: the swing has to stay narrow enough that they remain on screen when they pass in front. C's triangle is centred 18 units above the pivot with corners 12 out, so the ridge is at y = 30 and the base at y = 48 when upright. This reaches below the rows the word used to occupy, and the prism spans x 22 to 58, centred on column 40 at that depth as the word was. I also want to fix the header comment. It claims a cell is twice as tall as wide and that shapes are drawn half as tall in units, which these solids don't follow. The honest statement is that a cell is taller than wide, so shapes look a little taller than their units. C now sits at the foot of the screen rather than below it.

Beyond this file, the other changes move the canvas helpers out of canvas.h and into the picture code. This file only uses its own Vertex, Point and TurnBack helpers, so nothing here should depend on them. The scene code that consumes these vertex lists still needs a look, to confirm it only assumes pairs of vertices forming edges and not a fixed count.

A test should pin down the vertex counts: 10 for A, 8 for B and 18 for C, all even. On frame 7, A's apex should sit straight above its centre. On frame 130, C's ridge should be topmost at y = 30. Across a full turn, B's feet should project inside the screen. The generated output should also stay deterministic.